FFmpeg failures are explained with the last error line FFmpeg logged, but that line is kept once for the whole process. Now that the file writer and the live stream each encode on their own thread, and the decoder runs too, a failure on one can be explained with an error line another one logged. An error left over from an earlier call can also be blamed on a later encode. Each one-line reason should carry only the error FFmpeg logged during the failed call, on the thread that made it. FFmpeg's process-wide setup should be done once, in one place, for decoding and encoding alike.

Today `quiet_log` installs `keep_log_error` as FFmpeg's log callback once per process. The callback drops anything above `AV_LOG_ERROR`, formats the line without the context prefix, trims trailing newlines and spaces, and stores it in one global `last_log_error` under a mutex. `take_log_error` swaps it out, and `reason()` adds it in parentheses when it says more than `av_error(code)`. The decoder does its own separate once-only setup in `quiet_ffmpeg`, which lowers the log level to `AV_LOG_FATAL` and registers devices when avdevice is there. So there are two setup paths, and one error slot shared by every thread.

The cause is that shared slot. The writer and the live stream now do all their FFmpeg work after `open()` on their sinks' threads, so whichever thread logs last wins. `reason()` on one thread can pick up another thread's text, or find its own line already taken. `open_video` clears the slot before `avcodec_open2`, but `encode_into` clears nothing before `avcodec_send_frame`, so an old line can end up in an encode failure. I will move the log handling and the once-only setup into a shared process-level module. That module keeps the error line per thread and offers a take-and-clear. `ff::set_up` replaces `quiet_log` and also forgets this thread's line. `ff::forget_log` becomes the way to clear the line before a call that `reason()` may explain, and I call it in `open_video` and at the start of `encode_into`. The decoder calls the same setup.

I considered keeping the global slot and matching on `avcl` or on a thread id. Matching on the context is fragile, because errors usually come from child contexts. A thread-local slot fits the rule that every FFmpeg call after `open()` runs on the sink's thread. One edge case remains: lines that FFmpeg logs from its own worker threads, for example codec frame threads, land in those threads' slots. `reason()` then falls back to the bare code text, which is acceptable. Callers of `quiet_log` elsewhere need renaming, and the header comments should say "this thread" and "since forget_log()".

Tests should pin down three things. First, two threads logging different errors at the same time each get their own line back. Second, `forget_log` really clears the line, so `reason()` then returns just `av_error(code)`. Third, a line equal to the code's text is not repeated.